The maintenance start test fails whenever any message has been shown, yet the login step that follows maintenance can post its own "Systemfehler(AST)" message when no session client exists. The test should still check that maintenance stays silent, without failing over that login message.

Right now the test that checks the work folder layout and the documented settings ends by expecting messages() to be empty. That only holds as long as nothing else speaks after maintenance finishes. The login runs once maintenance is done, and with no session client it ends at once with a "Systemfehler(AST)" message. Whether that message is already in the list when the assertion runs depends on when its task gets to show it, so the emptiness check is timing-dependent and does not isolate maintenance.

I could try to suppress or drain the login in the fixture, but that touches more than this assertion needs. Instead I loop over messages() and expect each title to be u"Systemfehler(AST)"_s, printing the text on failure. This allows zero or some login messages, while any other message from maintenance still fails the test. The ini content checks stay as they are.